Several user-facing messages have spelling mistakes. For example, the application log window says "an error occured" when exporting the log to a file fails. Other texts have similar typos, such as "Virual" and "Righ-click". These look careless to users, so the messages should be spelled correctly.

When writing the log to a file fails (here, because the target folder is missing), the application log window shows a message box. Its title is "Error" and its text reads "Ironically, an error occured while exporting the error log to file." The typo is in a plain string literal, so the fix is to correct the wording to "occurred" where the message is built. The rest of the sentence stays as it is. The same typo, and related ones, appear in the virtual character window's status texts and the clipboard format preview caption. I am correcting all of them together, with no change in behaviour.

The existing export test compares the exact message text, so its expectation has to move to "occurred". That way the test pins down the corrected spelling and fails if the old text comes back. Its other checks stay as they are: the refusal, the message count, the "Error" title, and the status text not saying "Done!". The same test matches the logged event 1001 against a pattern containing "Dexcription". That logged text is separate from the message box, and it still needs a look in its own right.